The operation tests check whether text contains a substring by comparing `find` results against `std::string::npos`, often with a streamed copy of the whole text. That is hard to read, and it is easy to flip EXPECT_EQ and EXPECT_NE by mistake. The preview test also declares an anonymous struct just to hold three cases. These tests should read the way the rest of the suite is moving: a plain true/false containment check, and case tables written as standard tuples that are unpacked by name in the loop. Nothing the tests check should change.

Today the tests of `execute_operation` and `operation_preview` check substrings like this: `EXPECT_NE(listing.find(x), std::string::npos) << listing`, and for absence, `EXPECT_EQ(cut.listing.find("b.dds"), std::string::npos)`. Each check works, but the reader has to decode which comparison means "present" and which means "absent". The `<< listing` tails add noise that some checks carry and others don't. Other tests in the suite are already being moved to `test::contains` with EXPECT_TRUE or EXPECT_FALSE. I'll do the same here so one idiom covers the whole suite.

The conversion is mechanical, but I want each one exact. The skip-reason check in the "names without a Windows-1250 form" test becomes EXPECT_TRUE. In the preview loop, both the per-operation action line (with its trailing "\n") and the "pominięcie: … (reason)" line become EXPECT_TRUE. In the truncated preview, "... oraz dalsze pliki: 2" becomes EXPECT_TRUE and "b.dds" becomes EXPECT_FALSE. Every needle stays byte for byte the same, including the `cp1250(...)` wrapping and the concatenation with `skip_reason_text(SkipReason::Outside)`. The only thing that changes is how the assertion is spelled.

I drop the streamed listing. A failing EXPECT_TRUE on a contains call no longer prints the whole listing. I accept that, because the other converted tests do the same. If `test::contains` returns an AssertionResult with context, the detail comes back for free; I should look at what the helper returns. Either way the checks hold the same conditions.

The case table in `lists_each_file_and_skip_and_changes_nothing` uses an anonymous `const struct { Operation operation; const char* action; bool target; }`. I'll replace it with `std::tuple<Operation, const char*, bool>` and a structured binding `[operation, action, target]`. This keeps the field names at the point of use and matches the `std::pair` plus structured binding form now used in the ini tests. I can't use a pair because there are three fields. I add `#include <tuple>` rather than relying on a transitive include. The loop body reads the same with `c.` removed. `SCOPED_TRACE(action)` still labels each case, so a failure still names which operation it came from.

Some edge cases need care. The absence check on "b.dds" must stay a negative check; turning it positive by accident would invert what the cut preview promises. The line check keeps its "\n" so that it still pins a whole line and not a prefix. The "usunięcie: " case has `target` false, so no " -> " suffix is added. Nothing about `preview_totals(2, 6, 1)` or the file-state checks changes.

The test should still pin down the same behaviour as before. Each operation's preview lists the file, with its target for copy and move. The skipped file is listed with its reason. The preview leaves disk untouched. Past the limit, the preview counts what it omits and leaves out the later file, while the totals still count everything.